Localized texts are looked up through a separate unit that sits beside the bundle code. Anything that points the bundle at a resources folder must then remember to reload that unit's table too, or it reads stale or empty texts. Tests do this by hand in every fixture. We want the bundle itself to answer localized strings from its own resources, so setting the resources directory is enough. A missing key should still come back as the key. The panels, alerts and progress sheet should keep showing the same texts. The panel tests should check those texts through the bundle.

Today the panel tests set up in two steps. `Bundle::setResourcesDirectory` points at the test resources, then `Localization::reload()` rereads the strings table. Every later check goes through `Localization`. `localizedString` gives the expected texts for alerts, floating panels and the progress sheet, and `hasKey` proves that every error code from -1 to 68 names texts the table really holds. One test also drives `Localization::parse` directly. It feeds in block and line comments, escaped quotes and newlines, a pair with no value and an unterminated value, and checks what the parser keeps and what it drops.

The trouble is that one idea lives in two places. The bundle owns the resources folder, but a different unit owns the table read from it, and nothing ties the two together. So every fixture, and the shell tests too, must call reload after changing the directory. Forgetting that call gives texts from a previous folder, or none. I want lookup to belong to the bundle, the way a Cocoa bundle answers localized strings for its own resources. Then `Bundle::localizedString` is the one call, and setting the directory is all the setup needed. I could keep `Localization` and have `setResourcesDirectory` call its reload. That still leaves two public layers and two names for the same lookup, so I'd rather fold it in.

That means this file stops including the `Localization` header, the fixture drops the reload, and every lookup becomes `Bundle::localizedString`. `ProgressHUDController` changes the same way for its loading message and OK button. The shell tests move over too, and their alerts now go through a recording presenter. Other callers of the old header probably exist and still need a look.

`hasKey` has no direct counterpart. For the error codes I check instead that the looked-up text differs from the key, since a missing key comes back as itself. That check fails only if some real text were spelled exactly like its key, and probably none of these message keys is. Code 66 still has no information text, so it stays exempt, and its alert's informative text is still expected to be empty.

The parse test does not belong in a panels file once parsing is the bundle's private business. In its place goes a smaller test of what callers rely on. `labelOK` gives "OK". `labelDontQuit` gives "Don't Quit", which also shows that an apostrophe inside a value comes through whole. An unknown key gives the key back. The edge cases of the parser itself, like comments, escapes, malformed and unterminated pairs, still deserve coverage. Whether they live with the bundle's own tests needs checking, so they are not lost.

What the tests should pin down is that lookup works with no step beyond setting the resources directory. A missing key must show the key. Every error code must resolve to real message texts, and to information texts except for 66. The alert built for a code must carry exactly those texts, with one "Close" button and a warning icon. The floating panels must show the error title and the file line only when there is a file. The progress sheet must start with the loading text. Sizes and positions already asserted there stay as they are.